When a file dialog returns a relative path, or when files are dropped onto a window with paths relative to the folder the program was started in, those relative paths go straight to the handlers. That folder can change later, and turning such a path into one relative to a song then fails, because that conversion needs an absolute path. Chosen and dropped paths should always reach the code as absolute paths.

Today `ChooseFile` returns whatever the hook or `CFileDialog::GetPath` gives back. `VRGuiWindow::WindowProc` passes `message.files` to the drop handler unchanged. The path helpers only go the other way: `RelativeToAbsolute` returns an empty string when the base is not absolute. So a relative answer has nowhere to be resolved. I want one helper in the paths code that resolves a path against the current folder. It should return empty and absolute paths unchanged, and it should hand the input back if `current_path` fails or does not give an absolute folder. For the resolving step I reuse `RelativeToAbsolute` with the current folder plus a separator, so ".." and "." get normalized the same way as elsewhere. An absolute path is returned exactly as given, with no normalizing.

I apply the helper at the single successful exit of `ChooseFile`, so the hook path and the real dialog behave the same. That means restructuring the early return from the hook. I also apply it to every dropped file in `WindowProc`. The tests should change the current folder and check a plain name, a "../x/./y" form, an absolute path left untouched, and an empty string. A hooked dialog and a drop message with relative names should come out absolute.